DetectPortIn and ResolvePortIn accept any port number. The data record and the config HOB only have slots for ports 0 through 5, so a board description that lists a higher port can make them write past those structures. Calls with a port of 6 or above should do nothing at all: no pad configuration or sampling, no writes, and no flag changes.

Today both functions look up the port's detect pins, output pads and signal rows in the board tables, then index the record's Mode and Port[].Level slots or the HOB's per-port entry by the port number. Nothing checks the number against the six entries those structures hold. If the tables describe port 6, the lookups succeed and the write lands past the end. An early return when Port >= PORT_COUNT, before any table lookup, stops this. Placing the check at the top also means no pad gets configured or sampled for a port the board does not have. I could instead trust the board tables to list only valid ports, but the tables come from outside these functions and the structures have a fixed size. The bound belongs in the code that writes into them.

The header comments for DetectPort and ResolvePort should say that port numbers of 6 and above are ignored. Those wrappers probably go through the *In variants, but I still need to confirm that. Offset static_asserts on the record and the HOB would pin down the layout the bound relies on. A test should use a HOB allocated at exactly its own size and tables that do list port 6. It should call ResolvePort, ResolvePortIn and DetectPortIn with ports 6, 7 and 0xFF, then check that the bus log is empty, the flags are still 0, and every byte of the HOB and the record is unchanged.